When a toolbar that was hidden from a shared row is shown again while the panel is squeezed, it can land on the wrong side of a row-mate. This happens when the form has narrowed or another panel has grown. The saving form puts it after the row-mate, but a form loaded from the stored layout puts it before. So the same user actions give different layouts depending on whether the layout was loaded. The shown toolbar should come back by the places the row returns to once it is long again, which are the places the store holds. Both forms should then agree.

Today, when a hidden toolbar becomes visible again and has a row to return to, ToolBarVisibleChanged calls InsertToolBar on that row. InsertToolBar walks FToolBarList and stops at the first toolbar whose current AxisPos is greater than the returning bar's position, then inserts before it. Those positions are live ones. If the form has narrowed, the panel has squeezed the row, and a row-mate that really stands after the hidden bar's place can sit before it for a while. The insertion then puts the returning bar after that row-mate, and once the form widens the order is wrong.

A form loaded from a store ends up with the opposite order. It keeps the returning toolbar by the stored row-mates, so it puts the toolbar before the row-mate. A trip seed, 387, shows exactly this split: a side panel with a toolbar hidden from a shared row that later took another toolbar, and another toolbar hidden alone.

The fix is to compare the bar's position against the places the row gives back once long again, not against the squeezed live ones. The row already has PlacesKept for those places. I'll let InsertToolBar take an AmongKept flag defaulting to false, so other callers keep the live-position comparison. The flag builds a vector of places, from PlacesKept or from AxisPos per bar, finds the first place past p, and inserts at that index in FToolBarList. This relies on PlacesKept returning one place per listed toolbar, in list order; that still needs a check, since an index past the end would be wrong. Only the visibility path passes true. Changing the default for everyone is tempting, but dragging a toolbar into a row should still go by what the user sees.

The return value is unchanged: true only for an insertion before another toolbar. RestoreRowSplit still follows. A squeezed row whose kept places equal the live ones behaves exactly as before. I'll add the seed to MendedSeeds with a note on what went wrong.

The test should build "0|12|3" on the top and left sides. It moves Bar1 to 100 along so the row-mate can pass its place, then hides it. It puts Bar0 beside Bar2, hides Bar3, saves, and loads into a "0|1|2|3" form. Then, in both forms, it shrinks the form, shows the hidden bars one by one, and restores the form's size, checking CheckLayout after each shown bar and after the restore. It should pin down that Bar1 ends up before Bar2 along the axis, and that both layouts are equal.